Opening the plug-in's editor always fails today, so no window ever appears. The editor is implemented in a library that sits above the processor's library, which cannot depend on it directly. Hosts need to open a real editor for processors that have an engine.

Right now PluginAudioProcessor::createEditor returns nullptr without condition. hasEditor still reports true, so a host asks for an editor and gets nothing back. That was acceptable while no editor existed. Now one exists, but it lives in a library layered above this one, so the processor can't include it or construct it. I'll invert the dependency. The processor keeps a process-wide function pointer, and the plug-in targets install it before they make a processor. I'm choosing a plain function pointer over a std::function or a registry object because it fits in a std::atomic. That means the setter can be called from any thread without a lock.

createEditor should still return nullptr in two cases: when no factory is installed, and when engine is null. A processor without an engine has nothing to edit. Tests should cover all three cases: no factory gives null, a factory with no engine gives null, and a factory with an engine calls the factory with the right processor. I still need to check that every plug-in entry point installs the factory early enough.